Opening a pending file first clears out stale temporary siblings and then works out the temporary name. As things stand, the target path is taken apart twice: once by the cleanup and again by the open. That means two copies of the logic that finds the folder and the name. If they ever drift apart, the cleanup and the temporary naming could disagree about which folder and name they mean. The path should be interpreted exactly once per open, with identical behaviour for callers.

`RemoveStalePendingFiles` checks for a null or empty path. It then finds the last slash with `strrchr` and derives the folder: "." when there is no slash, "/" when the slash is the first character, otherwise everything before the slash. The name is whatever follows the slash. An empty name means the path names a folder, and nothing is done. `OpenPendingFile` calls it and then repeats the `strrchr` and name computation to build the temporary prefix. I want a single split that yields both folder and name. I'll put it in a small anonymous-namespace helper that returns a struct. The cleanup body moves into an internal function that takes that struct. The public `RemoveStalePendingFiles` keeps its null and empty guard and just splits the path and delegates. `OpenPendingFile` splits once and reuses the parts.

One detail to keep: the name is a pointer into the caller's string, and `std::string(path, name)` relies on that. So the struct must hold a `const char*` into the original path, not a copy. It is only valid while `path` lives, which holds within `OpenPendingFile`. The edge cases to keep intact are a bare name (folder "."), a root-level file (folder "/"), and a trailing slash (empty name, so no cleanup). A test should cover those three and confirm that stale siblings are still removed before a new temporary is created.